The VirtualClock fake keeps a count of its own schedule() calls and also writes "clock.schedule" to an optional call log. That is two records of the same thing. I want the call log to be the only record, and I want tests to be able to attach a log without a setter call.

Right now VirtualClock::schedule() increments scheduled_, which scheduledCount() exposes. It then calls note(log_, "clock.schedule"), with log_ set through setLog(). The counter duplicates what the CallLog already records. Tests can count "clock.schedule" entries instead, and those entries also give the order relative to other fakes' calls, which a bare counter cannot. So I'm dropping scheduled_ and scheduledCount() entirely. I'm also turning the log pointer into a public member, log, defaulting to nullptr, so a test can just assign it. That fits a fake better than a setter.

schedule() becomes note(log, "clock.schedule") with nothing else before the handle is made. With log left null, note presumably does nothing, as it did for a null log_. Every caller of scheduledCount() or setLog() probably needs updating, and I still need to search for them. A test should check that each schedule() adds exactly one "clock.schedule" entry, and that scheduling with no log attached still works.